Opcode size suffixes are read in several inconsistent ways across the optimiser passes. One local helper assumes a three-letter mnemonic and another checks a fixed character position, so opcodes such as "extu.w" or "divxu.l" can be sized wrongly. Every pass should get an opcode's suffix and byte width the same way, and a test should confirm it.

Today this file sizes an access by turning the opcode into a suffix string with the shared SizeSuffix, which copies everything from the first dot into a std::string, and then mapping it through SuffixBytes: ".b" gives 1, ".w" gives 2, anything else 4. Elsewhere there is a file-local SizeSuffix that takes substr(3, 2), and SizeBits reads opcode[4]. Both assume a three-letter mnemonic and misread longer ones. I want one operands-level home for this: a strict size taken from a trailing ".b", ".w" or ".l" (0 otherwise), an access size that falls back to 4, and a suffix returned as a string_view from the first dot.

Here, ClassifyIndirectLine and StartStoredThroughRegister switch to the shared access-size and suffix helpers. The fallback of 4 keeps "lea", opcodes with no suffix and odd suffixes such as ".x" sized as before. AccessSize must also accept a bare stored suffix like ".w", because m.Var.Sfx is fed back into it. The suffix now comes back as a view, so I need to check that m.Var.Sfx's type can be built from one. The test should pin down sizes, access sizes and suffixes for long mnemonics, a bare suffix, no suffix, an empty opcode and an unknown letter.